The archive file keeps a private, file-local wrapper around its own sqlite handle, and a shared ArchiveHandle class already does nearly the same job elsewhere. Two near-identical wrappers can drift apart in how they open, wait on a busy archive and report faults. One wrapper should serve every caller, with fault messages and single-value queries behaving the same everywhere.

In this file an anonymous-namespace ArchiveHandle opens the archive with sqlite3_open_v2 in SQLITE_OPEN_READWRITE mode and sets the busy timeout from ArchiveFile::kBusyTimeoutMs. It closes the handle in its destructor. It also offers fault(), which calls DatabaseErrors::describe with the stored path, and single(), which steps a SqliteStatement and returns the first column of the first row, or -1 when there is none. The shared ArchiveHandle header has its own open path and its own handling of the opened state, but it lacks fault() and single() and does not remember the path. That gap is probably why the copy exists here. The private copy also reports success through ok(), while the shared class keeps m_opened, so callers here probably need renaming to whatever accessor the shared class exposes.

I want one class and no second copy. The shared constructor should default its flags to SQLITE_OPEN_READWRITE, so existing callers here build it from a path alone. It becomes explicit. It needs to store m_path, take over fault() and single(), and pull in DatabaseErrors and SqliteStatement itself. Here I include the header and delete the local class. I should still confirm that the shared class sets the same busy timeout, because the deleted copy did. A test should check that fault() still names the file and that single() returns -1 when a query yields no row.